Printing a report repeats the same steps in more than one place: ask for the number of copies, set up the print engine with the current print settings, compose the printout and print it once per copy. The sales register printout and the user-defined report printout each carry their own copy of this sequence. I want that sequence in one shared place so both printouts behave the same and future fixes land once.

Today PrintSalesReport asks printing::askCopies, builds a TDrukR, calls PrepareSalesPrintout with printing::currentPrintSettings(), sets OwnerForm, returns early if Compose fails, then loops PrintOut for each copy. TRaportF::UserPrintout repeats the same sequence around its own setup: PrepareReportEngine, the "Filtr" variable and the template from the chosen columns. Only the setup differs, so I'm pulling the rest into a reports helper that takes the owner and a callback receiving the engine and the settings. A callback fits better than passing a finished engine, because setup needs the settings, and the copies prompt has to come first so a cancel creates no engine.

Order matters. Cancelling the copies prompt must still skip setup and printing, and a failed Compose must still print nothing. The helper sets OwnerForm after prepare runs, whereas UserPrintout set it after PrepareReportEngine but before the template, so I should check whether setting the template reads it. Then the sales printout no longer needs the DrukUstawieniaPod include, and the header needs forward declarations of TDrukR and PrintSettings. Tests should cover cancel, a failed Compose, and N copies giving N PrintOut calls.